The designer loads the embedded web browser and the OpenGL setup it needs into its own process, so every designer session pays for the OpenGL driver even when no report is ever opened. The report viewer should run as a separate program that the designer starts when a report is first shown. The screenshot tool that photographs the designer's windows must keep working after the move. It should still be able to click "Report" on the summary form and save a picture of the report viewer window next to the pictures of the other forms.

Today the screenshot tool builds a ReportViewerHost over the toolkit and the session record and routes services.showReport to it. After clicking cmdReport and waiting kReportLoadMilliseconds, it finds the viewer with ReportViewerWindow(). That helper scans QApplication::topLevelWidgets() for a visible widget named "frmHtmlReport". The tool saves that widget and then calls viewer.UnloadViewer(). The scan works only because the host loads the viewer module into this same process. Once the host starts a separate viewer program and talks to it over standard input and output, the window lives in another process. No top-level widget here will match, so the picture cannot be taken from within this process.

I considered keeping the host and grabbing the other process's window through the platform. That would mean window-system capture and process coordination in a tool that only wants widget pictures. It is simpler to build the viewer window directly in this process for the screenshot run. The tool points services.showReport at a lambda that creates a pfc::frmHtmlReport with the kit and session.record, calls ShowFile with the path, and returns std::nullopt to signal success. The window is held in a QPointer. If the window closes and deletes itself, the pointer goes null rather than dangling, and both SaveWidget and the deletion then see null instead of freed memory. The ReportViewerWindow() helper goes away, and so does the include of report_viewer_host.h, replaced by html_report_window.h. I tidy the include order while I am there.

The browser still needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. The designer's main no longer sets it, but this tool must, because it hosts the browser in-process. I keep that call and reword its comment so it refers to the viewer program rather than the application. A second click on "Report" would create another window and overwrite the pointer, but the tool clicks only once. After saving, deleting viewer.data() removes the window before cmdExit.

Whether frmHtmlReport's constructor and ShowFile are usable from outside the viewer program, and whether the window deletes itself on close, still needs a look. The viewer program's own tests cover the process split. For this tool, the check is a run that produces a non-empty "report-viewer" picture in the output folder.